When opening the selected adapter fails, callers get only the generic "cannot be opened" code. A virtual adapter whose state directory is in use by another program fails the same way as everything else, so the user never learns why. Callers need a one-line, user-facing reason for the last failed open. It should be empty after a successful open.

Today OpenSelected turns every backend failure into WP_E_INVALID_HANDLE. The comment says that is deliberate: callers only tell "none selected" apart from "cannot be opened". I don't want to add more error codes and break that contract. Instead I'll keep a reason string on the Library, fill it through the backend's Open, and expose it through a new exported getter in the header. The getter writes through its argument a const char* to the string it holds. I document that the pointer stays valid until the next WpOpen, since OpenSelected clears the string at the start of each open. It also clears again on success, so a backend that wrote something but still succeeded leaves the string empty. The getter takes the mutex and rejects a null pointer.

The function table has to gain the entry, and every backend's Open signature has to change. A test should open a second description that shares a state directory already held by the first, and expect the "in use by another program" text. It should then expect an empty string after a good open.